Timed waits across the library misbehave when the 31-bit millisecond clock wraps. Some waits subtract raw readings and get a huge negative difference, so the wait never ends and start-up, mode changes or shutdown can hang. Elapsed time should be measured correctly across the wrap everywhere.

GetMilliseconds returns timeGetTime masked to 31 bits, so the reading drops back to zero every 2^31 ms. In CloseNetworkHandle, the receive and send drain loops already mask the difference with 0x7FFFFFFF. Other places do not: the processor timing in LogSystemInfo, the frame wait, EndWindow, EndLibrary and WaitVerticalBlank all subtract plainly. After a wrap, a plain difference goes negative. A "< 100" wait then keeps spinning, and a "> 2000" bail-out never triggers.

I don't want to repeat the mask at every call site, so I'm adding one helper in the clock code, GetMillisecondsSince(earlier), and routing all these waits through it. That includes the two loops here, even though they already work, so that every wait reads the same way. The joypad vibration step also needs the mask instead of clamping negatives to zero. A test should shift the platform clock to just before the wrap. It should check that the elapsed count stays continuous across the wrap, and that start-up, mode changes and shutdown finish there instead of hanging, with an alarm guarding against a hang.